The test double registered as "SAPI.SpVoice" makes up its own answers. It hands out a fixed dispatch id and handles Speak in its own way. So tests cannot show what a real voice object does with a call. The fake should answer calls the way every voice object does, and keep recording and failing where a test asks it to.

Today RecordingVoice::Voice derives straight from IDispatch. GetIDsOfNames always writes 7 and returns lookupResult. Invoke turns away any id other than 7, records the call, logs "speak" for every call, and writes writeBack into a by-reference BSTR. This means the behaviour under test belongs to the fake and not to the shared voice object. Real lookup, argument checking and error replies never run. I will make the fake derive from VoiceObject. It will log and record on the way in, return lookupResult early only when it fails, and otherwise hand off to the base GetIDsOfNames and Invoke. The speaking part moves into an override of speak(BSTR&, EXCEPINFO*). That override logs the text, applies writeBack, runs whileSpeaking and does the failure injection.

One edge case follows from this. A call whose arguments a voice object rejects is still recorded in calls, but it never reaches speak. So "speak" appears in the log only for accepted calls. The header comment for log has to say this, and the class comment should say that its objects answer as every VoiceObject does. The include changes from platform/automation.h to platform/voiceobject.h. Tests should check three things. A malformed call is recorded without a "speak" entry. writeBack still reaches the caller through speak. A failing lookupResult still comes back before the base lookup runs. Existing tests that relied on id 7 or on unconditional logging probably need a look.